Normalizing a WAV file with more than two channels fails today: any file that is not mono or stereo is turned away with the "not a supported channel count" error, so 5.1 and other surround or multitrack recordings cannot be processed at all. Files of 3 to 8 channels should be accepted in every mode. Peak and average modes should treat each channel as if it were its own mono file, measuring it and giving it its own gain. Loudness mode should apply its gain across all channels. Clamp counts and reported levels should be given per channel. Mono and stereo output must not change.

The measuring and scaling runs are keyed entirely on `FormatKind`. `BlockBytes(area.kind)`, `MeasureSamples`, `SampleMapper` and `PlainGainMapper` all take the kind, and `ChannelLevels` and `EntryFigures` hold two channels. A kind exists only for 1 or 2 channels, which is why the entry check rejects anything else. Once that check is widened, a file of 3 to 8 channels reaches these runs with `area.kind == kNone`. `BlockBytes` would then give 0, and `BlockCount` and `ProgressMaximum` would divide by it. The kernels would also have nothing to dispatch on.

One fix is to add formats for every encoding at every channel count from 3 to 8. That would multiply the enumeration and every kernel keyed on it, for a case where the channels are independent anyway. Instead I keep the kind path untouched for mono and stereo and give the area a `SampleLayout` (encoding and channel count) for the wider files. The caller only fills it when the kind is `kNone`, and `area.Samples()` yields a layout either way. In peak and average modes each channel of a wide file is handled as a mono file of the same encoding. The existing per-kind statistics code is reused through `MonoKindOf(layout)`.

`AddBlock` and `SetAverages` need only a small generalisation. Instead of taking the whole `ChannelLevels`, they take a pointer to the first `ChannelLevel` they fill. Called on `levels.channel`, they behave as before for stereo. Called on `&levels.channel[c]` with a mono kind, they fill one channel of a wide file. `MeasureBlock` and `SetAreaAverages` pick between the two paths, with the de-interleaving done by a poly measuring routine. Scaling in peak and average modes goes through a per-channel poly mapper. `ScalePlain` simply hands the layout to `PlainGainMapper`. There is one small shift: the measuring work now runs entirely inside `reader.Use`, not just the sample statistics. That is harmless because it only touches `levels`.

Block boundaries matter here. For more than two channels, a block is the whole number of frames that fits in 2000 samples, so every block starts on a frame. For 3 channels that is 666 frames, so a full block holds 1998 samples, not 2000. `full` is still `n == blockBytes`, and the short final block still adds to peaks only. `BlockCount` now divides by the layout's block size, and averages divide by that block count, as the mono path does.

On the clamp counts, `ScalePlain` used to write two entries unconditionally. Writing `max(2, channels)` keeps mono writing its second slot as before and covers up to 8 for wide files. `ScalePoly` writes one slot per channel and only counts when the mapper says clips are counted. Beyond this file, several other places need updating. The entry check must accept 1 to `kMaxChannels`. `ChannelLevels` and `EntryFigures` must hold `kMaxChannels`, and figures must record `channels`. `DescribeGains` needs a layout overload, the frame size must come from the layout, and the loudness gains must fill every slot. Any report that prints figures probably needs a look so it reads `channels` rather than inferring it from the kind.

Tests should pin several things. For 3, 6 and 8 channel files, each channel's measured level and gain should equal those of a mono file holding just that channel, in both peak and average modes. Block sizes should be exact, and so should the averages when the data length is not a multiple of the block. A trailing incomplete block should count for peaks but not averages. Loudness mode should report clamp counts per channel. Mono and stereo outputs and figures must stay byte-identical to today's.